The nerio console header still uses POSIX calls directly. It includes unistd.h and calls isatty on STDOUT_FILENO to tell whether output goes to a terminal, and it reads the interrupt flag g_interrupted directly. That ties the tool to POSIX. Terminal detection and interrupt checks should go through the platform layer, so the console builds and behaves the same on every supported platform.

The Console constructor sets m_tty from isatty(STDOUT_FILENO) == 1, which is why the header pulls in unistd.h. WaitResult loops on the condition variable until m_done or g_interrupted. The platform layer is gaining a portable terminal query keyed by a stream enum. I switch m_tty to platform::IsTerminal(platform::Stream::Output), drop unistd.h, and include platform/platform.h. The POSIX implementation still uses isatty on the matching descriptor, so behaviour there should not change. For the interrupt, I read it through Interrupted() instead of touching g_interrupted. The runner, the chain loop and the station supervisor make the same switch, so every caller gets the flag one consistent way. I keep the polling wait with kInterruptPoll as it is, because a signal does not notify the condition variable.

Interrupted() has to be declared somewhere this header already reaches, probably through the nerio headers. I need to check that before building. A test should check two things. First, m_tty is false when stdout is redirected and true on a terminal. Second, WaitResult returns 0 once an interrupt is raised before the worker finishes, and returns the real result otherwise.